When the helper refuses an OpenVPN request, the client learns only that the request was refused. Refusals should be answered with a reply carrying a message that gives the reason, for example that the values are unusable or that the OpenVPN program was refused, so that users can see why nothing started.

Today the test in AuthorizedUserTest that checks that no request of the user runs code as root counts occurrences of "OpenVPN request refused: unusable" anywhere in the output. That text could come from a log line as easily as from something the client received, so the test cannot tell whether the client was told. The test should count the refusal only where it arrives as a reply: a "reply (null)" line followed directly by "message OpenVPN request refused: unusable". The count stays at five, one for each bad request. The checks that the user's script never runs and that starting under /tmp/ is refused stay as they are.

The helper side has to send that reply and message pair for each refusal. The symbolic-link swap race scenario needs matching work. Its filtering has to accept "(null)" replies and strip the refusal messages. A separate "refusals-told" count, expected to be 200, should confirm that every refusal of the OpenVPN program arrived with its reason.